The AVIF reader's comparison test against the reference decoders covers only default encodings, plus depth and rotation variants. I want cases for the colour layouts, ranges and matrices the reader converts itself. These are BT.709 limited-range 4:2:0, BT.2020 4:2:2 at 12 bits, and limited-range greyscale. Any drift from heif-convert in those paths would then be caught.

The reader now converts YCbCr planes itself through a ycbcr::Converter. SetMatrix maps the H.273 matrix code. ReadNclx takes the file's profile first and the decoded picture's second. ConvertPlanes shows grey planes as full range, the way libheif and libavif do. The table in ReadersMatchTheReferenceDecoders only has default chroma and range, apart from depth and rotation cases. So the limited-range scaling, the BT.709 and BT.2020 coefficients, 4:2:2 subsampling and the grey full-range override are all unchecked against heif-convert.

I add three table rows with the same reference command, FT_AVIF and tolerance 2 as the rows next to them. One is 10-bit 4:2:0 limited range with cicp 1/13/1, for BT.709. One is 12-bit 4:2:2 with cicp 9/13/9, for BT.2020. One is 4:0:0 limited range. The grey case pins the choice to ignore the limited flag: if the reader expanded the range, it would differ from the reference. None of these rows is turned. The existing turned420 case already covers orientation.